In standalone mode, choosing a new test sample path while the audio thread is preparing again, for example for a new oversampling factor while it holds the processor's callback lock, can hang both threads. Even without a hang, the sample that gets installed may be converted for the rate that was just replaced. A path change should never block against a preparation, and it should always end up with a sample at the current rate.

Right now `valueTreePropertyChanged` takes `mSampleLock` first. It loads and resamples the file while holding that lock, and only then takes the processor's callback lock to swap `mSample`. A preparation on the audio thread probably takes the callback lock first and then `mSampleLock`, so the two threads take the same locks in opposite orders and can each wait on the other forever. The existing comment says the sample is prepared outside the callback lock, but it is prepared under `mSampleLock`. Separately, the rate is read once before conversion, so a preparation that runs during the conversion leaves a sample converted for the stale rate.

I'll do the loading and `resampleInternal` with no lock held. I then take the callback lock and then `mSampleLock`, the same order the preparation uses, and swap only if `mSampleRate` still equals the rate I converted for. Otherwise I loop and convert again. I don't just re-resample under the lock, because that would hold the audio thread's locks during slow work. Since `newSample` is declared before the locks, the old sample is freed after both locks are released. The test should hold the callback lock on another thread, prepare at 44100, change the path meanwhile, and then check that the loaded sample is at 44100 with length 4410.